The fake-tool tests that check for hanging tools, leftover grandchildren and cancellation depend on tight, hand-picked timings. They poll for about a second for processes to die, allow only one to three seconds for a run to finish, and have scripts sleep for 30 or 60 seconds. On a slow or busy machine these tests can fail even when the code is right. Each test also picks its own numbers. I want one shared allowance for "this did not hang", used the same way across the suite, so the tests stay meaningful and stop being flaky.

Today these tests each pick their own timing. `expect_everything_ended` polls `process_alive` for the tool and its child up to 100 times at 10 ms, so about a second, then asserts both are gone. `ATrailingGrandchildCannotHoldTheAnswer` and the cancel test have the same hand-rolled loop for the grandchild. The elapsed-time checks vary: under 2 seconds for the trailing grandchild, under 3 for a tool that hangs after its answer, and under 1 second after cancel. The scripts that stand in for a hanging tool run `sleep 30` in some tests and `sleep 60` in others.

The cause of the flakiness is that these budgets are guesses about how fast the machine is. On a loaded host, a killed process group can take longer than a second to be reaped. A run that correctly does not wait for a grandchild can still take more than a second between start and the last event. Nothing is wrong in the code under test, but the assertions fail. The budgets also have no shared meaning. A reader cannot tell whether "1 second" after cancel is a real requirement or just a number that happened to pass.

I want one shared allowance, `HANG_GUARD`, in a support header that the other test files include too. I also want a `wait_until` helper that polls a predicate until it holds or the guard runs out. It probably takes the guard and a poll interval as defaults, since one caller in another file passes `HANG_GUARD` and 25 ms explicitly. Every "is it gone yet" loop becomes a `wait_until` with the real condition. Every "did it finish in time" check compares against `HANG_GUARD`. I could just raise each literal, but that keeps the numbers scattered. It also leaves a trap: if someone later raises the guard past 30 seconds, a `sleep 30` script would no longer prove anything.

That trap is why the scripts' sleeps have to be tied to the guard as well. `SLEEP_LONGER_THAN_HANG_GUARD` is a shell command string that outlasts the guard. A test that waits for it would then overshoot `HANG_GUARD` and fail, while correct code finishes well inside it. The sleep feeds into string concatenation with `+`, and in one test into a local `std::string`, so that it fits both as the backgrounded grandchild and as the final foreground hang.

One edge case sits in the cancel test. It currently waits only for the grandchild and then asserts that the tool is dead too. If the tool is reaped a moment later, that check races. The wait condition should cover both the tool and the grandchild, the same way `expect_everything_ended` covers both. I should also keep the `EXPECT_FALSE(process_alive(...))` checks after each wait. `wait_until` giving up is not itself a failure, so those assertions are what actually fail a test. The `fs::is_empty` run-folder checks stay where they are.

The same approach needs to reach the other test files that have these loops: the child-process tests, the platform process tests and the opener fixture. Their waits on files should wait for the content to be complete, not just for the file to exist. After this change the tests should still show three things. A trailing or hanging descendant never delays the answer past the guard. Cancelling returns within the guard. The tool, its child, its grandchild and the run folder are all gone afterwards.